The selection-total and page-count labels under the results grid give only a bare page count. Users pricing a print job also need to know what those pages are worth in A4-equivalent terms and how they split by color mode. Hovering either label should show this, for the selected rows or for all shown rows.

Today selectionTotalText builds the label text only from the GridModel::Tally counts. It reports selected rows, or unreadable files when none are selected. Nothing sums each row's PageBreakdown key, even though the grid now has a column that holds one. I want a second helper in the same file that walks the data rows from fixedRows() and skips hidden rows. When selectedOnly is set it also skips unselected rows. It adds the worth key only for rows whose pages cell parses as a number, which matches how unreadable rows are left out elsewhere. If no pages are counted it returns an empty string, so the tooltip stays blank. Otherwise it joins a4EquivalentText with modesText. The tooltip has to be built on hover rather than stored, because the labels change on every selection click and a full scan each time costs too much.

A test should pin down four things. Hidden rows are excluded. selectedOnly limits the sum to selected rows. Rows with an "Error" pages cell add nothing. A grid with no counted rows gives an empty string.